The scheduler host interface is a grab bag. Any implementer, whether the main window or a test fake, has to supply sending commands, writing the status bar, refreshing the live display and appending to the viewer's caption (the viewer may already be closed). The main window ends up as the single place every component writes into. We want this interface to cover only what the scheduler touches in the main window. Commands, status text, live values and the viewer should each go through their own narrower role, so fakes stay small and each path can be checked on its own.

Right now the SchedulerHost interface declares sendCommand, appendViewerCaption ("Form5, if still open"), setStatusText with an int panel, and refreshLiveDisplay next to the window-only methods: the page check, terminal reset, the Opções and Unidade menus, Timer1's interval, the test tree and the progress bar. So TForm1 has to route commands, the viewer and the status bar itself, and every fake has to stub all of that. The test Bench even inherits LiveReadingsView separately on top of it.

I'll cut SchedulerHost down to the window-only methods. It will pick up status text and live refresh by inheriting StatusSink and LiveReadingsView, because the parser and port selection write the status bar through that same narrow sink, and TForm1 implements it once with the StatusPanel type. Commands move out of the host. The scheduler will get a CommandSender, which in the window is the port selection, so nothing gets written while the port is closed. The caption goes through the viewer's slot, which already handles "if still open". I could have kept sendCommand on the host and forwarded it, but that would leave two roads to the meter. The include of QByteArray goes away, and so does the explicit virtual destructor, which I assume the base sinks already provide; that needs a check.

Other things have to change with this. PollScheduler's constructor takes the sender and the ViewerSlot, which also means portSelection has to be built before the scheduler in TForm1. The Bench test becomes a CommandSender and attaches a caption viewer to a slot. The tests should confirm that the exact request stream still flows through the sender, and that captions reach the viewer only while the slot is attached.